Across the track events, per-character table lookups quietly fall back to character 0 whenever the character number is out of range. The 100m scene does this when it places runners and blocks. A bad character therefore shows up as the wrong model position instead of a clear failure. Out-of-range characters should be caught loudly, and the range check should be written once and shared, not repeated at each lookup.

In the 100m scene, placeRunnersAtBlocks and placeBlocks both index a per-character table (RUNNER_X, BLOCK_X) with the expression `c >= 0 && c < 10 ? c : 0`. The same inline clamp is repeated in the hurdles scene and director, the long jump foot tables, and the HUD portrait code. The vault HUD writes it a different way, with std::clamp to 0..9, which maps an out-of-range value to the nearest end instead of to 0. The literal 10 is written at each inline clamp, and there any bad input silently becomes character 0.

I want one helper on CPlayerBase, characterIndex, that asserts the character is within NR_CHARACTERS and returns it as an unsigned index. Every site then calls that helper, and this file includes CPlayerBase.h to use it. I am choosing an assert over keeping the fallback because a silent substitute hides upstream bugs. One thing needs checking: in release builds, if ZQ_ASSERT compiles out, an out-of-range value would now index past the table instead of being clamped. Callers must really only pass valid characters.

In placeBlocks, a null runner still yields 0, which is valid. A test should pin down that every valid character maps to itself and that an out-of-range value triggers the assert.